The test that gives the resume session an unreadable or non-regular file builds only on POSIX systems. It includes POSIX headers and calls mkfifo, chmod and geteuid directly, and it makes a symlink loop. Several other record and endgame tests make fifos the same way. The suite should build and run on systems without those calls. The folder and fifo cases should run everywhere. The symlink-loop and locked-file cases should run only where such files exist. The check should still prove that each refused file is reported with the right reason and left as it was.

Today `AnUnreadableResumeFileIsToldAndKeptAsItIs` makes four special files up front and puts them in a fixed array with their expected reasons:
- a symlink that points at itself, made with `create_symlink(loop, loop)`;
- a directory;
- a fifo made with `::mkfifo`;
- a copy of a saved game locked with `::chmod(locked, 0)`, whose result is never checked.

Inside the loop it skips the locked case when `::geteuid() == 0`, since the superuser reads anything. Because of `sys/stat.h` and `unistd.h` the file cannot compile where those headers are missing. The other tests that call `::mkfifo` have the same problem.

I'll move fifo making, link-loop making, locking, the superuser check and a flag for POSIX-style files into one shared test-support header. Each test then states what it wants instead of which system call to make. Each maker returns whether it worked, so the test can `ASSERT_TRUE` on it. That also fixes the silently ignored chmod.

Once the cases are conditional, the fixed array no longer fits. I'll build a vector instead:
- The folder and the fifo are always added, both expecting the "not a regular file" text.
- The loop and the locked file are added only under `kPosixFiles`. A self-pointing link and a mode of zero probably mean nothing on other systems, or cannot be made there without extra rights.
- For the locked file, the superuser check moves to where the case is added. The loop body then no longer compares against a variable that now lives in an inner scope. The comment about the superuser moves with it.

I'll hoist the two reason strings into named constants so they aren't repeated. The folder is created through `u8path`, because the scratch paths are now UTF-8 strings and on some systems the narrow-string constructor would misread them.

What the test must still pin down: for every case that runs, `Resume()` fails, the message gives the matching reason, and the file's `symlink_status` type is unchanged afterwards. The refused file must not be replaced by the run. On POSIX hosts all four cases must still run unless the user is the superuser, so no coverage is quietly lost there. The other tests that make fifos switch to the same helper, and their includes of `sys/stat.h` go.